The dialog data-exchange code shows its own copies of the "enter an integer" and "enter a number" validation messages. These should come from the shared user-message definitions, so that the wording lives in one place and stays consistent with the rest of the application.

In DataExchange::Int and DataExchange::Real, when ParseDialogInt or ParseDialogReal returns nothing, the code calls Fail with kMsgEnterInteger or kMsgEnterNumber. Those are bare names with no namespace, so they are probably defined locally in this file or in a header it already includes. That is the problem: the prompt text is scattered rather than kept with the other user messages. I will take the strings from the shared messages header, base/Messages.h, and refer to them as msg::kEnterInteger and msg::kEnterNumber. I also need to check whether anything else still uses the old local names before I delete them.

Nothing changes in the control flow. Fail still receives the control id, and value is only assigned when parsing succeeds. A test should feed a non-numeric string into an integer field and into a real field and check that the sink reports the expected message for the right control, and that value keeps its previous contents.